Every native command that runs as a task shares one worker pool, prints and quick calls alike. A print holds its thread for as long as the printer takes. If a page queues many prints on a slow or wedged printer, a device-status call or a printer listing can end up waiting behind them, and the window's status goes stale. Nothing limits how many prints can pile up either. Quick commands should always be answered promptly, whatever prints are pending. Past a sensible backlog, further prints should be turned away at once with a clear "try again later" message instead of queueing without limit.

Today `CommandTable` holds one `AsyncRuntime&` and spawns every `Runs::AsTask` row onto it. That covers `get_device_status`, `list_printers_local` and the three print commands. The runtime runs a bounded number of tasks at once and queues the rest in order. Prints mostly sit blocked on PowerShell or the spooler, so with enough of them queued, every worker can be held by a print and a status call waits at the back of the queue. The cause is sharing: both kinds of work compete for the same threads and the same queue.

I want to give prints their own `AsyncRuntime`, owned by the table. It is built from a small limits struct: the number of threads, plus a cap on how many tasks may wait. A new `Runs::AsPrint` marks the three print rows. I considered a larger shared pool or some priority ordering, but neither gives a guarantee. A separate pool does: quick work never sees the print backlog. Because the table owns the print pool, destroying the table waits for running prints, and the header comment should say so.

Refusal needs care because `handle` moves the call into the task. If the call were moved and the spawn then refused, there would be nothing left to answer. So the runtime gets a `try_spawn` that takes a factory and only calls it once there is room. On refusal the call still belongs to us, and I reject through `call.responder` using text that includes the pool's `max_waiting()`. That text lives in one function, `too_many_prints_text`, so tests can compare against it. The waiting count should subtract idle workers, so tasks about to be picked up are not counted. The constructor's default limits keep existing callers compiling, though every place that builds a table still needs a look.

A test should fill the print pool with a printer that blocks. It should hold all the print threads, with the rest of the prints queued, and then check that `get_device_status` is answered before any print is released. A second test should exceed threads plus waiting and check that the extra prints are rejected with the exact refusal text.